When a file's header chain is longer than the reader will follow, the file should not come out silently truncated. The reader should still emit the blocks it does reach, report "File map too long" against the name the user gave, and carry on with the remaining files.

The reader follows a file's extension headers to build its block map and stops after a fixed number of them. I need to check what happens today at that cutoff. Probably the reader just stops and treats what it has as the whole file, so the user gets a short file and no warning. The fix belongs where the chain walk hits the limit. There it should record that the map is incomplete. The caller then writes the partial data and prints "<name> -- File map too long" on stderr. I prefer this to failing the file outright: the blocks already mapped are real data. It also keeps the existing per-file error style, so later files on the command line still get processed.

The test needs a chain longer than the limit. I build one header per block with `max_map_words = 2` and 1101 fragments, and assert the chain length so the fixture can't quietly shrink. I expect exactly 1025 blocks of output before the cut. The message must use the name as the user typed it: `[d]long.dat` in one form and `long.dat` under `-I`. `SHORT.DAT` must still come out in full between the two, and its bytes must come through unchanged.